Ganvey, one of the single-camera area-scan applets, carries only the trigger block's start as a feature. Its tables need the family's full feature set, its camera profile on four memory banks with the area sorter, and configuration keys and start-up defaults that include the sensor height.

Right now kGanvey is built from the identity, design, standard parameters, enumerations, catalogue, icon, version string and metadata. The shared header gives every member the same one-entry feature list, which holds only the area trigger start. That leaves Ganvey with no camera side, no config keys and no defaults. The shared header is growing a kMediumConfiguration feature list (geometry through the area sorter rather than the line geometry), and singleAreaTables will probably take a SingleAreaParts bundle. Ganvey is a medium member with a Bayer stage and four pixels per clock. It gets a CameraProfile with dramBanks = 4 and keeps the default capacity granule, unlike Vosket, which rounds down to 2.

Its keys and defaults are the Krestal rows edited with the sensor-height key and default only. Ganvey applies no white-balance member edits, which differs from Jermot's gray edits and Vosket's RGB edits. That gives 91 config rows and 75 defaults, one more of each than Vosket's 90 and 74. The edited row counts are template arguments, so a wrong count should fail at compile time, probably inside editedRows. A test should pin down the key count by kind and check that the sensor-height default is present.